Several table-driven unit tests re-check cases that the made pages of page_files_test.cpp already exercise, or that other tests cover. Examples are the directive reader's handling of empty lines, text, comments, "#", "##" and names in capitals, and angle-bracket escaping in plain text. The duplicate rows should go, leaving each behaviour pinned in one place, and each test should say what it leaves to the made pages.

The directive reader test classifies each row's line into a directive and its arguments. Several rows repeat what the made pages of page_files_test.cpp already exercise end to end: an empty line giving "IGNORE", plain text giving "NOT DIRECTIVE", a comment, a bare "#", "##" becoming "#", a capitalised name being lowered and trimmed, and a name alone. The encode test also has rows for an empty string, plain text, "<b>" and ">x<", which is ordinary markup in text that the pages probably hit already. I keep only the rows the pages do not cover: a blank before the hash, a tab inside the name, arguments with inner blanks, the trailing blank, "&" and quotes left alone, runs of brackets, and multibyte UTF-8 passing through. Deleting the whole table would lose those edge cases, and keeping everything makes a behaviour change fail in two places.

The header comment of the file then has to say which lines are left to page_files_test.cpp, so that nobody adds those rows back. The same cleanup probably applies to the page-type, page-reference and configuration tests, which also have rows the made pages cover. The page_files_test.cpp pages still need a look to confirm they include each dropped form, including the capitalised name, before I rely on them.